When an SQLite file is moved away or removed while the program has it open, and a copy is put at its path, the engine currently closes the connection between transactions and opens whatever file is now at the path. It creates the embedded database if nothing is there and tells the clerk with a notice. That is unsafe, because SQLite's log and index files beside the path can end up serving two different files. The wanted behaviour: once the file is found replaced, the connection writes nothing more to either file and refuses every statement with a message until the program is restarted.

Today the header says a replaced or removed SQLite file is closed between transactions and the file at its path opened instead, with the embedded database created whole when none is there. The clerk hears about it through a `Notice` callback that the program installs with `setNotice`. Reopening by path is the flaw. SQLite keeps its log and index next to the path, so after a swap those files may belong to the old file while the new one is opened, and both could be written. Rather than make the reopen smarter, I will open SQLite files at start only. Before every statement, including the last one before a commit, I check whether the file at the path is still the one that is open. If it is not, any open transaction is rolled back, and the connection goes into a permanent refusing state.

I add `std::optional<Error> replaced_` next to `broken_` to hold the reason. Every later statement returns that error and never touches either file. Unlike `broken_`, there is no recovery path; only a restart clears it. The embedded database is still created whole at start, where there is no file or it holds no table. `Notice` and `setNotice` go away, so whatever code installs a notice handler probably needs a look. Tests should replace the file mid-transaction and check that the commit is refused and rolled back, that later statements keep failing with the same message, and that neither file gets writes afterward.